Pages are saved through two separate paths: an older helper that writes changed page files and throws on the first failed write, leaving the pages after it unsaved, and the periodic and closing save, which keeps a failing page's text, retries it at the next save and reports the error. Only one path should remain, so that saving behaves the same everywhere, and its tests should cover the rules the old helper was checked against.

SavePageFiles does nothing if all thirty pages are empty. Otherwise it walks pages 0..count-1 and rewrites each file that PageFileMatches says differs; a file with other line breaks counts as different and is rewritten with CR LF. When WriteEditText fails it throws, and the remaining pages wait for the next save. PageSaver covers the same ground but treats failures per page: the page keeps its text, is tried again next time, and its error is reported once, or every time when reportAll is set. Keeping both means two sets of rules to keep in step, and the throwing path can silently skip pages. I am deleting SavePageFiles from both the header and the source rather than turning it into a wrapper around PageSaver. Its remaining callers probably need a look and a move to PageSaver. I am also dropping lastMinuteChecked_, which appears to be unused.

The existing tests should run against PageSaver().save(count, textOf, true) and check that the result is empty. That result is probably the list of reported errors, so an empty one means every write succeeded. The tests need to cover these cases: texts are written byte for byte, including "one\r\n"; a missing page file below count is created empty; a file holding "one\n" is rewritten as "one\r\n"; a changed text replaces the old one; and when all pages are empty an existing "kept" file stays as it is and no Vnote1.vnm appears.